Searching a large catalogue is slower than it should be in the per-entry walk. Every entry's name goes through an out-of-line call just to cut it to the tested length. The walk also cannot cheaply tell that an entry has no comment text, so it cannot skip the read for such entries. Name and comment tests should cost as little as possible per entry, with the same results as today.

Today TestedName lives in the source file as an ordinary function. It returns the first 4095 bytes of a name, the amount a 4096-byte buffer holds. The search walk calls it for every name, so it pays a call for a single substr. HasEntryText already exists in the same source file, inside the anonymous namespace, so only that file can ask whether an entry has comment text before calling ReadEntryText. I want to move TestedName into the header as an inline function with exactly the same body and bound. That keeps one definition while letting the compiler fold it into callers.

I also want to move HasEntryText out of the anonymous namespace and declare it in the header. The walk elsewhere can then skip the comment read when the answer is "" anyway. Its logic stays as it is: a volume entry with a null volume still counts as having text. The out-of-line TestedName definition has to go, or it will clash with the inline one. Tests should pin the 4095-byte cut, names shorter than that, and that HasEntryText being false always agrees with ReadEntryText returning "".